The run's memory check needs a figure for what the second-order margins take: their tables, their rows in the report, and their rows in the results file. That figure should grow with the number of items. Its row count has to be the row count the margins report actually prints, so the estimate stays honest as item counts grow.

The margins report prints, for every pair of items, rows for the (0,0) and (1,1) cells of the unordered pair and rows for (0,1) and (1,0) of the ordered pair. That makes 3·J·(J−1) rows in the second-order section. I want a marginRows(nitem) giving exactly that and a marginsBytes(nitem) that multiplies it by a measured per-row cost. The cost covers the JSON tree, its text (held twice while the file is written), the report text and the table entries. Scaling per row, not per pair or per item, keeps the estimate tied to what is really allocated.

The risk is that the formula drifts from the report's layout. So the test builds a five-item model and takes the report text before "THIRD ORDER". It counts lines that contain digits and no letters, and expects 60, which is 3·5·4. It checks marginRows(5) gives 60. It also checks that marginsBytes(10) equals marginsBytes(5) scaled by marginRows(10)/60, which pins the bytes as linear in rows.